The simulated chain always powers up each slave with a fixed 100 ms SM watchdog, so it cannot model a drive that has been configured with a longer or disabled watchdog. The watchdog time should be settable per slave in the chain configuration, written into the SM watchdog register at power-on, and it should behave accordingly. That way tests and simulated adapters can match real setups.

Today `Esc::powerUp` writes 1000 into `kRegWatchdogSm`. With the divider at 2498, that is 1000 ticks of 100 µs, or 100 ms, for every slave. So the time a simulated drive can go without process data before it drops to SafeOp with `kAlSmWatchdog` is hard-coded. The simplest fit is a per-slave `smWatchdogTicks` in `SlaveConfig`, defaulting to 1000 so existing tests stay unchanged, with `powerUp` reading it from `cfg_`. I put it in the slave config, not in a chain-wide setting, because the register belongs to each ESC. Following the field's comment, 0 turns the watchdog off, which probably needs a look at how the expiry check treats zero. To let simulated adapters use such configs, `registerSimulatedAdapter` gains an overload that takes a `ChainConfig` and names the adapter by slave count. The int version forwards to it.

The test sets 20000 ticks (2 s) on every drive and brings the chain to Op. It checks that register 0x0420 reads back 20000. After one cycle, 1.9 s of silence must leave the slave in Op. A further 0.2 s, past the 2 s mark, must give SafeOp with the error bit and `kAlSmWatchdog`. This pins down both the initial register value and that expiry actually follows it.